Retries of the device-info request can still go wrong when a late answer to an earlier attempt arrives. The retry path empties the received data but leaves the answer signal set. Each retry should start clean and wait only for its own answer.

In GetDeviceInfo, every retry after the first sleeps 100 ms and then calls DiscardReceived. That helper clears receiveBuffer_ and answerQueue_ under queueLock_, but it does not reset answerSignalled_. So a late answer to the previous attempt can leave the signal raised, and the next wait may wake for an answer that has already been thrown away. DropStaleAnswers exists for this job. Its header comment says it empties the buffer, the queue and the signal before a request is written. I expect SendCommand goes through it, but I still need to confirm that before relying on it.

Fixing DiscardReceived would leave two helpers doing nearly the same thing. I'll keep the sleep, drop the extra call and let SendCommand's reset cover it. I'll also remove DiscardReceived and its declaration once I've checked that nothing else calls it. A test should deliver a delayed answer during the sleep and assert that the retry returns the fresh device info.